Stale-value marking does not reach dynamic table rows. The session watch can dim ordinary views whose remote variables are stale, but a table row's texts share their expression nodes across all rows of a template. Nobody can tell which variables a given visible row actually reads, so stale rows never dim.

A ClientDynamicTableCell template holds one expression per text (left, right or center) and keeps a per-row environment for each text. The text() path looks that environment up via existing() and takes its stringValue(). The nodes are shared by every row, so their remoteData() holds whatever the last resolution was. To check staleness per row, a caller has to re-resolve the nodes in that row's own scope. There is currently no way to get those scopes from outside.

I'll expose a per-row accessor that returns the environments already made for that row. A center text replaces the left and right texts, so when centerText_ is set I return only the center scope and stop. Texts with no expression are skipped. I won't create environments here: a row that was never shown simply yields nothing, which keeps this a cheap read-only query. The table page then forwards this call through templateFor for an IndexPath. GroupedTableView needs visibleRows() so the watcher only walks rows on screen. Tests should cover a center-only row, a left-plus-right row, and an unshown row that gives an empty result.